A FindWindowA or WM_COPYDATA sent to a window in another process can wait forever if that window's thread is busy or stuck. Clients need every cross-process wait to be bounded. A client that gives up must not leave its request to run later unseen. Give up with a clear timeout error, and let the server tell whether the request was dropped or already handled.

Today the protocol header says one connection carries one request and its reply, and the status set ends at kRefused. A client that stops waiting can only close the connection, and it never learns whether its WM_COPYDATA or activation ran. I am making the server hand requests to the window thread and keep serving while that thread works. So there is a window of time where the request is queued but not yet taken. I want a withdrawal step the client can act on. After its deadline the client sends one more byte and waits briefly for a verdict. If the window has not yet taken the request, it is dropped and the reply is kLate. If it has, the usual reply comes back.

Closing the connection should also withdraw the request. Shutting only the client's write side should not, because a client may send its request that way. The new status must be accepted by DecodeReply, whose upper bound moves from kRefused to kLate.

Tests should pin down several things:
- kLate round-trips through encode and decode.
- A request withdrawn before it is taken never runs.
- A request taken before the extra byte still gets its real reply.
- A write-side shutdown still gets answered.